Failures are reported in several different shapes across the meter-log reader, the tariff engine and the bill filler. Some calls hand back an optional error whose presence means failure. Some fill an out-parameter. Bills carry their own ok flag and error string. An engine outcome always carries figures next to an optional error, so callers and tests can read totals from a run that actually failed. I want every one of these calls to return a single result that holds either the value or the error, never both, and the tests should read them that way.

Today an engine run returns an outcome struct holding a `figures` member of type `FileFigures` and an optional `error` with a line and a reason. The tests check `ASSERT_FALSE(out.error)` and then read `out.figures.dayTotal`, `out.figures.toText` and so on. Nothing in that shape stops a caller from reading figures after a failure. The figures exist either way, partly filled or zero. The readers have the same problem in a more confusing form: `buffer.load` returns an optional error, so "has a value" means the load failed, and tests write `EXPECT_FALSE(buffer.load(path).has_value())` to mean success.

The root issue is that "value plus optional error" lets both exist at once, and "optional error" reads upside down. The rest of the code is moving to one value-or-error result. `engineLayoutOf` loses its out-parameter, `walkMeterReadings` returns a void-or-error result, and `fillBill` returns a value-or-error in place of `BillText` with its `ok` and `error` fields. The engine outcome should match. A lighter fix would keep the struct and add an `ok()` helper. That would still leave the stale figures reachable on failure and keep this one type different from its neighbours, so I am not doing it.

In this test file, most of the work is mechanical. `ASSERT_TRUE(out.ok())` replaces the check that the error is absent, and figures are read through `out->`. `resultsText` takes `*out` where it took `out.figures`. The empty-scope case stays a success with an empty `fromText` and zero totals, and its results text stays pinned, so that behaviour still holds.

The helper `expectSameWalks` needs more thought. It currently compares all the figure fields first, including `dayUnits`, `nightUnits`, the totals, the texts and `calcMonth`, and only then compares whether an error is present and its line and reason. Under a value-or-error result, figures are not there on failure, so the order has to flip. I assert that both outcomes agree on `ok()`. If they failed, I compare `error().line` and `error().reason` and move on. Otherwise I bind `*a.outcomes[i]` and `*b.outcomes[i]` and compare the figures as before. The same comparison applies in the property checker's `describe` and its single-walk-versus-two-walks check: there, success prints "none" and failure prints the line and reason.

One edge case needs care. In the graph test, the blind run's `unseen` outcome is dereferenced without its own ok check. It uses the same bytes and settings as `out`, which is asserted ok, so it is probably a success too. Still, it is worth a look, because dereferencing a failed result is no longer harmless. The April "abc" case matters too: the month restriction skips that value before it is ever converted, so the run must stay a success rather than turn into a conversion error.

Beyond the other test files, the engine itself, the reader and the bill code need checking so their return types line up. Every caller that read `.figures` or tested `.error` needs to move over, including UI code that presents the error's line and reason. The tests should pin down a few things. Successful runs expose their figures through the result. Failing runs agree on error line and reason. Figures are compared only when both sides succeeded. Reading memory (`previousReading`, `lastStep`) is updated exactly as before.